Datasheets are built from the results table's display strings for each row, not from the numbers behind them. Pressure drops under 1 kPa come out as "-", and the altitude is carried as text. The export should take its figures from the computed record, so that what is printed matches what was calculated.

Right now `DatasheetInputs` holds a copy of the whole results row as strings. The sheet code reads it through `ReportContext::cell`. For a two-module heat pump the pressure drop is already the formatted "-/48.44". Altitude arrives as the string "0" or "1500". I'm replacing the row with a `modelName` plus the record's `figures`, and the altitude moves into `conditions`. I'm not adding a parser for the row strings, because that would only undo the table's display formatting. `InputsFor` fills `figures` from `recordOfRow` only when a record exists. I'm removing `cell()`, and every caller has to move to `inputs.modelName`: the certification notes, the part-load page and the page-1 labels.

This fixture in the page test still inserts a row and copies each display cell across. Now it only needs the model name and the record id in the row and `unit.figures` on the record, which leaves the 10 °C ambient setup as it was. The branch tests should pin down that drops of {0.5, 48.44} still print "-/48.4", and that a 1 m altitude prints "1.000".